The test for an unanswered free-list query assumes that the simulated device answers "?" for a device with no condition table, but the simulator cannot be told to act that way. We want the test to start a simulator that does not know the condition path. The test should then exercise the "?" reply it describes, and not just assume it.

Today UnansweredFreeListEndsTheUploadAfterItsWait starts the simulator with no arguments. Its comment says a device without a condition table answers the free-list query with "?", but nothing sets up that device. So the test depends on whatever the default simulator replies. The simulator is gaining an "unknown" directive. It takes a path that must begin with "/", upper-cases it, and stores it in DeviceConfig. For any line with a value whose path equals that path or lies below it, HandleSystemLine then echoes the path with " ? " and a prompt.

For this test I pass "--unknown" "/CONDITION" to Start, and I move the comment up to sit above the start call, since that is now where the behaviour comes from. The expectations stay as they are: "Keine Antwort von QUILLOMER" is reported and "Upload beendet" is not. The matching is by prefix at a slash boundary, so sibling paths that merely begin with the same letters still answer normally. The script-parser test pins down that a lower-case path is stored upper-cased.